When the ride analysis window has focus, its key handling does not match the editor's. The analysis window hides itself on Escape and F2 and tells its owner through a close callback. Escape ought to close only the analysis window, in the normal toolkit way, and the editor's own keys should behave the same in both windows. Today that lookup-and-run logic also exists as two copies in the main window.

At present MainWindow::handle looks up key_command(Fl::event_key(), Fl::event_state()) for FL_KEYBOARD and FL_SHORTCUT and runs the command when there is one. The analysis window's on_key lambda repeats the same lookup and turns the result into 1 or 0. I am moving the analysis window to a simpler contract: every key its focused button does not take goes to the owner once, F2 included. Escape, which no command takes, goes back to the toolkit, and the toolkit hides the window just as the close button does. The analysis window's own on_close, close and close_cb are removed. So the owner's key function must be exact: it returns 1 only when a command actually ran, otherwise 0.

That is why I am adding one private helper, run_key(key, state), that returns 0 or 1. Both the lambda and handle call it, and handle keeps its commands_ != nullptr guard, so there is only one copy of the logic. The tests send keys through Fl::handle with no widget below the mouse. They check that F2 and Escape pressed in the analysis window hide it while the editor stays shown, and that Escape is offered to the owner before the toolkit acts.